A hand-edited ping-pong level row with a brick or ball count outside the playfield is quietly held to it today: 40 bricks plays as 28 and a negative count as 0. The settings form only refuses too many bricks or balls, so a level with no bricks, a ball that never moves, or no bat still gets through. Counts should be read exactly as the row writes them, and any level its game cannot play should be refused as a whole. The fuzz target for the level row must check that new contract, not the clamping.

Right now the fuzz target's `canonical` accepts a row only if its brick and ball counts already lie within `MaxBricks` and `MaxBalls`. Its reason is that the encoder writes any larger count as the held one. After decoding, the target checks that `config.NbBricks` and `config.NbBalls` always lie in range and equal `std::clamp` of the row's numbers. That mirrors `Decode`, which clamps both counts to zero through the maximum.

The clamp is what I am removing. `Decode` will store the row's integers as they are. Whether a level is playable becomes the job of `PingPong::Ranges` and `Problem`, which the settings form will also use through `CheckPlayable`. So the fuzz check that the counts are always in range would now fail on any row like "40;…". I could keep clamping in the decoder and only add the range check on top, but then a bad row would be silently repaired rather than refused, and the form and the decoder would disagree about what was written. Reading the numbers raw and leaving the verdict to one range table keeps decoding and validation apart.

So `canonical` no longer filters the counts: once the decoder stops clamping, a round trip of any count is exact, and the eleven-number form is the only rule left. The target now checks that the decoded counts equal `ParamCodec::ToInteger` of the row's fields. Then, only when `Problem(config)` is empty, it asserts what the game depends on. Bricks lie between 1 and `MaxBricks`, balls between 0 and `MaxBalls`, and `BallSpeed` and `BatWidth` are at least 1. The brick minimum is 1, not 0, because a level with nothing to hit is now unplayable, while zero spare balls is fine because one ball is still in play. The `<algorithm>` include becomes unused and goes.

Edge cases worth the fuzzer's time are the largest 32-bit count, negative counts, and a speed of zero. With a zero speed `Ranges` falls back to a minimum slope of 1. The rest of `LevelRunner`-style game code that indexes bricks and markers by these counts probably needs a look, to be sure it is reached only for levels `Problem` passes. The unit tests should pin that 40 and 9 decode as such, and that the range messages appear at the boundaries.